Voice mail and mute are named inconsistently across the terminal. The display, call-type names and call report say "Correio de Voz". Function 5 in the function list is called "Mudo", the same word as the toolbar's state caption. We want voice mail to read "Voice Mail" wherever it appears. The function list should name function 5 "Mute", while the toolbar keeps its state captions ("&Mudo" when not muted, "Fala&r" when muted). This keeps operators from confusing the function's name with its current state.

Today `LinhasDisplay` returns " Correio de Voz" in state 6 and " Correio de Voz - " plus the line in state 7, whenever the sub-state is 134 or `FaseVoiceMail` is 2, unless the earlier sub-state check (48 in state 6, 0 in state 7) matches first. `NomeFuncaoTerminal` lists "Mudo" at position 5. I am renaming both: the display strings and the call-type tables become "Voice Mail", and the list entry becomes "Mute". The tests in this file need to pin that down, because `LinhasDoDisplayPorEstado` has no row for sub-state 134 at all today.

I am adding two rows to that table, each keeping the existing columns. One is state 6, sub-state 134, expecting "  Voice Mail" over " Portaria". The other is state 7, sub-state 134, expecting "  Voice Mail - Linha:02" over " Linha: 02". I place them beside the neighbouring rows of the same state. These cover only the 134 branch, not the `FaseVoiceMail` path.

For mute, there is a trap. The list name and the toolbar caption were the same word, so renaming one could easily leak into the other. In `FuncoesHabilitadasAtivasELegendas`, after unmuting I assert that `TextoFuncaoTerminal(FuncaoMute)` reads "&Mudo". That shows the state caption stays Portuguese while the list name changes. I also build the full list from `NomeFuncaoTerminal` for every index from 0 up to `FuncaoGancho` and compare it to the expected fourteen names. A whole-list check catches a swapped or shifted entry, not just the one at index 5. The window test separately checks the list item and the button text.

Other places probably need the same care: the call report's `Tipo`, the stored `DESCRICAO`, and older rows still labelled "Correio de Voz" that must keep counting as voice mail by `TIPO`.